The text file unit tests repeat checks that tests elsewhere probably already make: that an atomic write replaces the whole file in Windows-1252 and reads back unchanged, and that a failed write gives a reason and leaves no file. The suite should keep one clear home for each behaviour so it stays quick and easy to maintain.

TestTextFile has two cases that exercise writeTextFileAtomic directly. atomicWriteReplacesWholeFile writes "$FRANÇAIS$" to conflang.sys, checks the bytes on disk and reads them back with readTextFile. failedWriteSaysWhyAndLeavesNoFile aims at Report/Txt/a.txt in a folder that does not exist and expects a non-empty error and no file. The same ground is probably covered elsewhere. Idioma tests still check the exact Windows-1252 bytes of conflang.sys, and the report and startup tests still cover a full disk and a language file that cannot be rewritten. I am trimming those suites in the same pass.

I am dropping the two cases rather than merging them, because they add nothing to what the higher-level tests check. The Cp1252 conversion cases and the case-insensitive lookup cases stay. Before I remove them, I still need to confirm that a write which fails when a folder is missing is asserted somewhere else, so that this path keeps at least one test.